On Windows, the unit tests cannot make opening a file fail the way it does on a read-only file the user may not write to, where the open for writing is refused with access denied. That failure path is therefore untested. Tests should be able to provoke it, just as they already do for writes, syncs, locks and closes.

Right now `apri` calls CreateFileW directly inside its retry lambda, passing `p.testo`, the access, `kCondividi`, the disposition and the attributes. The other calls (write, sync, lock, close, read) already go through chiama* wrappers. In the program those forward to the sistema* functions, and in the tests a fake can fail them. Open is the one call that bypasses this, so a test cannot refuse it. I'll add `sistemaapri` next to `sistemasincronizza`, keeping the CreateFileW call and `kCondividi` sharing unchanged. `apri` will then call `chiamaapri` with the wide path. The retry logic that reads GetLastError and `trattenuto` stays the same. This only applies under _WIN32, because POSIX opens are not being reworked here.

The header needs declarations for both functions, and the real forwarding file needs `chiamaapri` defined. The fake gets a `scritturanegata` switch in `Guasti`. When it is set, any open whose access includes GENERIC_WRITE sets ERROR_ACCESS_DENIED and returns INVALID_HANDLE_VALUE. A test should confirm that this error reaches the caller, and that it is not retried forever, which is probably right if `trattenuto` treats access-denied as transient. Read-only opens should still succeed.